When OK stores the options, the dialog itself reaches into the clock window to re-enable deleting the stored settings and to switch the tray mode. The clock should be handled only by the application that owns it, in the one place where the dialog's closing is already handled. Behaviour after OK, Cancel or a failed store should stay as it is.

Right now OnOkCancel asks app_.Clock() for the ClockWindow after SaveOptions succeeds. It calls EnableDelete(true) and app_.SwitchTrayMode with the kFlagWindow flag, then calls Close, which goes on to app_.OptionsClosed. That second call re-applies the 24-hour layout and re-enables the clock. So the follow-up work for a closing dialog is split between two classes, and the dialog needs clock_window.h only for this. Application already owns clock_ and already has a hook that runs on every close. The cleanest move is to tell that hook whether OK actually stored anything. OnOkCancel keeps a local `saved` flag and sets it only after SaveOptions returns. It passes the flag through Close(saved) to OptionsClosed(saved), and the dialog drops the include. A dialog-level callback would be the other option, but that adds a path where OptionsClosed already exists.

The edge cases keep their current results. On a StoreError or on Cancel, `saved` stays false, so delete stays as it was and the tray mode does not change. When there is no clock, OptionsClosed returns early, just as the old `if (clock)` check skipped the work. One thing does change: the two calls now run after closed_ is set and SetTopmost(false), but still before ApplyLayout and SetEnabled(true). The header declarations and the OptionsClosed comment need to match. A test should check each case. OK with a successful store should enable delete and switch the tray mode. A failed store and Cancel should do neither. The clock should still be re-enabled in every case.